Creating the tables on an empty PostgreSQL database prints a server notice on stderr when the administrator has already made the search extension, as the README tells them to. The first command should stay quiet, so users are not left wondering whether something went wrong.

The copy-to-server test starts on an empty database and lets the first `add --db` command make the tables. It never sets up the database the way the README's administrator does, with the pg_trgm extension already created. So it never meets the case where the schema setup asks for an extension that already exists. In that case the server probably answers with a notice, and the notice ends up on the user's stderr. I want the setup code to keep that notice out of the user's output. It should still create the extension when it is missing, because databases without it must keep working. Simply dropping the extension step from schema creation would break those databases.

In the test, I first create the extension as the administrator, through `m_server->exec` on that database. I use IF NOT EXISTS so this step cannot fail if the extension is already there. Then I assert that `err` is empty after the first `add`. The copy that follows keeps its expected summary, which shows the schema is still usable.